Each part of the program that talks to the logbook library defines its own bundle of the API pointer and work-area pointers, and each fills in those fields by hand. A call can get another call's work area, and the library would then write past its end. We want one shared bundle, built in one place, that every part uses.

Right now the build context keeps its own HostLink struct holding the api pointer, db_work and record_buffer. The status scan has a ScanLink with index_work and record_buffer. The entry watcher has another HostLink with a reference api, record_buffer and database_work. Every caller builds these by hand from a library (host::Library(), or a substitute in the scan test) and the members of a WorkAreas (host::Work(), or the test's own). So the positional order (record first, database second, or index then record) is easy to swap, and nothing checks it. The areas differ in size, so a swap is a real overrun, not just a typo.

I'll drop BuildContext's HostLink and give it a host::LogbookSession. BuildContext's CountRecords will read database_work instead of db_work. The other links will take the same session type, built with ProgramSession() or SessionOver(). I'm not just adding comments or reordering the existing fields, because that would still leave many hand-filled copies. A test should pin down that ProgramSession() gives Library() plus each area of Work() in its matching field. Whoever sets BuildContext::host probably needs updating too, so I'll check those call sites.